The desktop host works out the user's documents folder with its own lookup: the Korvex override variable, the XDG documents variable, the user-dirs.dirs file, then $HOME/Documents. The device library makes its own choice of that folder, and the two can disagree. The browser profile and console log then end up away from the work files the library uses, and the host gives up when HOME is unset. The host should use exactly the library's documents folder, so that everything sits together. A documents folder of "/" should also not produce a doubled slash in the work-files path.

Right now this file carries a private copy of the documents-folder search. FindDocumentsDirectory checks KORVEX_DOCUMENTS_DIR, then XDG_DOCUMENTS_DIR. It then reads user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset, through a small parser that expands a leading $HOME. Its last fallback is $HOME/Documents, and it returns empty when HOME is missing. The file also defines ProcessEnvironment and ReadWholeFile as the real lookups. The device library has its own FindDocumentsDirectory in device/common/DocumentsFolder.h, and that is the folder the work files actually live in. Keeping two copies means they can drift apart. The library version also takes a password-entry lookup, as the updated test shows, so it can probably still find a home folder when HOME is unset, which the host copy cannot.

Adding a parameter to the host copy would not fix this. The host would still be making its own choice. The cleaner route is to delete the host's FindDocumentsDirectory, documentsFromUserDirs, ProcessEnvironment and ReadWholeFile, along with the includes only they needed (cstdlib, fstream, iterator, sstream). The header then includes DocumentsFolder.h so that main's existing call, FindDocumentsDirectory(ProcessEnvironment, ReadWholeFile), resolves to the library's functions. main's call site stays as it is. Only its warning changes, from blaming an unset HOME to saying no home folder was found, since HOME is probably no longer the only source. IsExecutableFile stays here, because only FindBrowserProgram uses it.

WorkFilesDirectory keeps returning a path without a trailing slash, unlike the library's form as the header notes. Once the library is the source, a documents folder of "/" becomes a real possibility, for example a home of "/" from a password entry. Plain concatenation would give "//Korvex-WorkFiles", so a documents directory equal to "/" has to be treated as empty before the suffix goes on. BrowserProfileDirectory builds on the same folder, so it probably benefits from this too, though that needs a look. The empty-documents path in main still falls back to ".".

The tests should keep the lookup-order cases, which still hold against the library function: the override, empty values being skipped, the XDG variable, the user-dirs file with $HOME expansion, and $HOME/Documents. The no-HOME case now has to pass a password-entry lookup that returns nothing and expect an empty result. I would also add a check that WorkFilesDirectory("/") yields "/Korvex-WorkFiles" and that an ordinary folder still gets the plain suffix.